On the performance page, a screen reader gives no useful name for the report-rate control, the sleep-time control or the response control. Users who rely on assistive technology cannot tell these settings apart. Each should be announced by its on-screen caption, in the current language.

PerformancePage::RefreshTexts already re-applies every caption and button title from page::Text whenever the language changes, and it ends the sleep handling by re-selecting the current item. The three controls m_rates, m_sleep and m_response carry no accessible name, though, so a screen reader has only their value to announce. Their visible labels are probably separate caption controls, which the reader does not tie to the control beside them. The simplest fix is to give each control the same text as its caption, taken from kCaptionTexts. From the order in that table, index 0 is the rates, 3 is the response and 4 is the sleep time.

I set the names inside RefreshTexts rather than once at creation. That way they follow a language switch, the same way the macro page is being handled. The three pointers are used without null checks because the surrounding code already dereferences them, or probably creates them with the page. A test could check that after a refresh each control's accessible node carries the caption text for the active language.